The command-line tools misread file names that are not valid UTF-8. Such a name, passed as an argument, is mangled and the file cannot be opened. Running out of memory also gives a vague error. Names should pass through byte for byte, and an out-of-memory failure should say which command ran short.

Right now Run takes its words from QCoreApplication::arguments(), which decodes argv through the locale. A file name with bytes that are not valid in that encoding comes back as replacement characters, and re-encoding it later no longer gives the name on disk. So I build the list myself from argv, passing each entry through the shared TextFromNative conversion. The window entry point reads its file the same way, and NativeName turns the text back into bytes. Exception text from e.what() goes through the same path for consistency.

A std::bad_alloc is caught before std::exception. Its what() text is implementation-defined and usually cryptic, so the message becomes "<command>: not enough memory", still with ExitFailure. A test should pass a file name with invalid UTF-8 bytes to a command such as info, and check that the file opens and that the error output shows the name intact.